When a collaborator opens the join link with a trailing slash (/rejoindre-equipe/?invite=…) or with the code as a path segment (/rejoindre-equipe/482913), the server returns the marked page. The page's relative asset addresses (./assets/…) then resolve under /rejoindre-equipe/, and the browser shows a blank page because those addresses do not return the real files. Those addresses should serve exactly the same assets as the root does, so joining works however the link is written.

The routing already returns the marked index for /rejoindre-equipe, /rejoindre-equipe/123456 and, it seems, /rejoindre-equipe/ as well. The page refers to its scripts and styles as ./assets/…, so from those addresses the browser asks for /rejoindre-equipe/assets/app.js and similar paths. The server probably treats those as unknown routes and falls back to the HTML page. The browser then gets markup where it expects a script, and the page stays blank. The fix belongs in the file-serving step: when a path starts with the /rejoindre-equipe/ segment, strip that prefix and look up the rest like any other asset, both in the embedded files and in the dist folder on disk.

Rewriting the page to use absolute asset paths would mean changing the front-end build, and it would break hosting under a prefix. Redirecting the join address to drop the slash would lose the code segment. Stripping the prefix is the smaller change. It has to match the whole segment only, so /rejoindre-equipe-bis/assets/app.js still falls back to the page. Traversal such as /rejoindre-equipe/../secret.txt must still get a 404, the same as at the root.

The unit routing tables need cases for these paths, including the disk fallback. I also want an end-to-end check with curl against the real built tool. That test loads /, collects every src and href that starts with "./", and for both join forms confirms the page body is identical to the root's. It then confirms each referenced asset under /rejoindre-equipe/ returns status 200 with the same bytes as at the root. If the tool was built without the page, the test skips.